Archive creation currently drops every file whose name starts with "._", even when it is an ordinary user file such as "._notas.txt". Only real AppleDouble resource-fork sidecars should be left out, recognised by their contents and not by their name. This should hold for zip, RAR, tar and 7z alike, so users never silently lose genuine files.

Today the RAR path tells the rar program to skip sidecars with a blanket "-x._*" switch, right after "a", "-cfg-", "-idcd", "-y" and "-r". The other formats probably filter on the name prefix while walking the sources. Either way, any file named "._something" is excluded, whatever it contains. The fix is to decide per file by looking at its bytes as well as its name: a sidecar is a regular file named "._something" that starts with the AppleDouble magic 00 05 16 07. Directories, files shorter than four bytes, near-miss magic values and FIFOs must not count as sidecars. Once the source walk has decided, RAR should get an exact "-x" exclusion for each sidecar path it found, such as "-xFotos/._a.jpg", in place of a wildcard the program applies on its own.

Because of this, the test fixtures that wrote "fork" or "resource fork" as the fake sidecar body now need the real magic prefix, or the file would be kept. The RAR switch test should expect the precise exclusion for the fixture's "Fotos/._a.jpg". It should also keep checking that "-w/" follows and that the user's switches come after it. Another test across all four formats should show that "._notas.txt" survives and "._foto.jpg" does not.